The dice-to-wall-break calculation in this file is its own copy of logic the game needs elsewhere, with its own stacks-per-wall constant. Two copies can drift apart, and then the on-screen wall break would disagree with the rest of the client. This file should use the single shared rule and keep rejecting impossible dice from the server.

Today WallBreakFront first throws a RuntimeError for any die outside 1 to 6. It then picks the wall as (dealerSeat + 13 − dice[0] − dice[1]) % 4, counts wall × kStacksPerWall plus all four dice, and returns twice that modulo kWallTiles. The table-rebuild handler is also moving from its private side-seat stacking fix to the shared repair used after a claim, so this is the same clean-up: one implementation per rule. I will keep the dice check here and hand the arithmetic to the shared WallBreak, passing the dealer seat, dice[0] + dice[1] and dice[2] + dice[3]. kStacksPerWall then has no user in this file, so it goes. kWallTiles stays for now; whether anything else here still uses it needs a look.

I still need to confirm that WallBreak matches this formula exactly. The first pair alone picks the wall, but both pairs advance the stack count, so a helper that mixed up its two arguments would give a wrong answer. The die check must stay before the call, because the helper probably does no validation and a die over 6 makes the wall term negative. A test should fix the results for several dealer seats and dice throws, including the extremes of all ones and all sixes and a count that wraps past the last tile. It should also check that a die of 0 or 7 still throws.